The table analysis dialog shows its frequency grid, but there is no way to see that table as a chart. Users want a chart button next to Help once a table is shown, so they can view it graphically the way other frequency tables can be.

Today the dialog (f_taban) fills SG from a tables::FrequencyGrid in showGrid and keeps nothing afterwards. So a click handler later has no data to chart, and reading it back out of the QTableWidget cells would be fragile. I'll store a copy of the grid in a std::optional member, grid_, at the same place where SG is shown. A new b_chart button sits in the button row beside HelpBtn and starts hidden. showGrid makes it visible only when grid.levels is greater than 0, so an empty table offers no chart.

The click handler returns early if no grid is held. It builds the page with charts::tableFrequencyChart and names it after Edit1's text with a trailing ".ata" removed, case-insensitively. It then opens showChartWindow with the project's ResDir. This needs the chart strings and f_chart headers in the source file. The retrieval dialog gets a similar button. A test should check that the button is hidden before a grid is shown and with zero levels, that it appears once a grid with levels is shown, and that the chart title drops ".ata".